The fast word-at-a-time ASCII check lives privately in this source file, next to the Java source escaping, though it is a general test that other code probably wants too. It should have one shared definition that behaves the same, so no copy of it drifts.

Today IsAscii reads the text eight bytes at a time, masks each word with 0x8080808080808080 to catch any byte with the high bit set, then checks the remaining tail bytes one by one against 0x80. AsciiJavaSource relies on it as a fast path: pure ASCII input is returned unchanged, which matters because the generated file can be very large. I am taking the definition out of this file rather than keeping a local copy beside a shared one. Two definitions of the same name in the same namespace would clash at link time unless one were hidden, and a hidden duplicate is just code that can fall out of step.

The call in AsciiJavaSource stays as it is, so this file must pick up the shared declaration. I still need to check which header provides it and include that header here. I should also check whether the includes for std::memcpy and std::uint64_t are still used in this file once the function is gone. A test should pin the behaviour that must not change: an empty string, lengths that are not a multiple of eight, a byte of exactly 0x80 inside a full word, a high byte only in the tail, and an all-ASCII input that AsciiJavaSource returns unchanged.